The wage payslip test fixtures give the employees bank accounts that look real: well-formed Dutch IBANs at real banks (Rabobank, ING Bank). These numbers are printed on the generated payslips and checked by the payslip tests. We should not ship or print anything that could be a real person's account or point at a real bank. Please replace them with clearly fictitious accounts and bank names. Each account should make it obvious which employee it belongs to. The payslip tests should keep proving that the right account appears for the right employee and nowhere else.

The payslip road tests read the text of the generated PDF and check, in order, each selected employee's lines, ending with the IBAN and bank name in parentheses. Employee 1001 Jansen expects NL91RABO0315273637 (Rabobank), 1003 Bakker-Müller expects NL02RABO0123456789 (Rabobank), and 1002 Özdemir expects NL20INGB0001234567 (ING Bank). Two of these numbers also appear as negative checks. The two-employee overview test asserts that Özdemir's IBAN is absent. The empty-run test asserts that Jansen's IBAN never shows up when there is no wage data. These values come from the fixture data, so the tests only mirror what the seed data holds.

The trouble is that these strings look like live accounts at real banks, and one of them reads like a commonly circulated example number. I want placeholders nobody could mistake for real data. My plan is a country-code prefix and two digits, then a made-up bank code and a zero-padded tail ending in the employee number. That gives NL01DEMO0000001001 (Demobank) for 1001, NL02VBNK0000001002 (Voorbeeldbank) for 1002, and NL03DEMO0000001003 (Demobank) for 1003. I keep two distinct banks rather than one. The printed bank name then still varies between employees, and a test would catch a bank-name lookup that ignored the account. Putting the employee number in the tail makes a leaked account line easy to trace in a failure message.

These placeholders probably do not satisfy the IBAN mod-97 check. If anything on the load or report path validates IBANs, or derives the bank name from the bank code, I need to check it and extend it to recognise DEMO and VBNK. Otherwise the numbers may be rejected or print without a bank name. The fixture seed data must change in the same step, because the tests only read it.

In the tests I swap every occurrence: the in-order expectations for 1001 and 1003, the Özdemir case in the JSON-parameter export, and both absence lists. The assertions should keep pinning the exact pairing of account and bank name per employee. They should also keep confirming that an unselected employee's account, and Jansen's account in an empty run, stays off the PDF.